When a table is too large for one sorting round, the table sort merges its sorted runs on a single thread while the caller takes the records. That one thread becomes the bottleneck for large indexes. The merge should run on several threads, split by ranges of keys, and the output must stay in exact tag order. That means equal keys in record order, even when a range boundary falls inside a long stretch of equal keys. The tests should cover that.

Today a table larger than one round leaves one sorted run per round in a temporary file. A private Pipe class then merges all the runs on one thread and hands blocks of records to the caller through a small ring, so merging overlaps with the caller's use of the records. I am replacing that with a merge that splits the key space into ranges and merges each range on its own thread. The header comment needs to say the runs are merged range by range on several threads. The sorter keeps a thread count for this. The last round's run is written on a thread of its own while the next round is read.

The risky spots are at the boundaries. Because each record carries its record number big-endian after the key, byte order is tag order. So a cut can fall between two records with the same key, and the ranges must still join without reordering or losing anything. The existing test table compares against a plain sort of the same pairs, so I extend it. One case uses a single key over several rounds, so every cut lands inside equal keys. Another uses one-byte keys with enough records for more ranges than the merge has output slots, so ranges have to wait for a free slot. The comment above the test should mention ranges cut inside equal keys.